The path-trace and report passes depend on the command-line `ReportOptions`, and the path trace names its output stream by reading `flowFile` out of those options. The passes should be drivable from plain run settings, so that tests and other callers don't need CLI option types. The caller should say what the output is called.

Right now `runPathTrace` takes a `ReportOptions`. The `PathTracePass` constructor builds its `FlowOutput` name from `options.flowFile.value_or(std::string())`, which mixes a CLI concern into the flow pass. `runReport` and `HtmlReport` also take `ReportOptions`, and `HtmlReport` reads `htmlDirectory` with a "." default. I'll switch these to the `RunSettings` type from support/run_settings.h. `runPathTrace` gets a `const std::string &outputName` after the stream, and the pass uses that to name the stream in messages. `HtmlReport` takes its directory as a parameter, and `CoverageHistory::load` takes `options_.measureRoot`. The CLI layer resolves the defaults itself, which is probably cleaner than moving those optionals into the settings.

The headers no longer pull in cli/report_options.h. Any test that still uses `ReportOptions` has to include it directly, and that applies to this path-trace test too. Its two `runPathTrace` calls now pass "flow.txt", matching the file they open. The bad-line test should still check that a run ends with what was already written. The name matters only for messages about a stream that can't be written.